A level batch can create rows that sit within a millimetre of each other. This happens when from equals to, when the end lies a hair beside a step, or when the steps are finer than a millimetre. No list or match can tell such rows apart. Each batch level should appear once, and steps of exactly a millimetre should still give separate rows.

Today AddSliceLevel guards only against rows that existed before the batch, rows 1..existingRows. A match within 0.001 takes the new attribute with area 0 and returns. Against rows the batch itself has already added there is no check, so a near-twin goes straight to AppendSliceLevel. That gives two rows when from equals to. It also gives a row at 106 right after one at 105.9995, and a cluster of rows when the step is 0.0004. I skip the new level when the batch has already added a row (g_sliceLevelCount > existingRows) and the last row lies within a millimetre of it. The batch adds from, the steps toward to, then to itself, so its rows run one way and the last one is the nearest. Scanning every batch row the way the existing-row loop does would add nothing.

I put the threshold just under 0.001, at 0.001 − 1e-7. That way steps of exactly a millimetre that round slightly short still stay apart. For steps finer than a millimetre, the comparison is with the last row actually kept, so every level that is kept stands at least about a millimetre past the one before. The header comment needs the new rule. The BatchInput expectation has to drop the 106 row. A randomized test should pin down several cases: the table starts at from, every level is present unless it lies within a millimetre of the row before it, and nothing goes beyond the end. It should cover from = to, hair offsets, millimetre and finer steps, and bases near 0 and 1e6.